When a filter is applied from the filter window, the employee counts in the status bar are worked out on the user-interface thread. On a large list the window and the filter dialog stop responding until the count finishes. The counts should follow in the background, with the status bar saying they are still being counted.

Today the filterApplied handler in openFilterWindow calls recountEmployees synchronously. recountEmployees drops any start-up counts still pending and then counts on the window's thread. After the dialog closes, openFilterWindow calls it once more. The start-up path already moves this work off the thread with StartupWork, which takes the count statements from qEmployee and delivers them through showStartupCounts. I want a counts-only mode of that worker, not a second worker class. I will pull the statement-building out of startStartupWork so both paths share it. The new entry point gets its own m_countWork member beside m_startupWork, because a recount must not cancel the calculated-fields pass.

Edge cases come from ordering. The most recent count has to win, so I reset m_countWork, and I call dropCounts on the start-up work if it is still running. The synchronous recountEmployees also has to reset m_countWork. cancelStartupWork should reset both. If there is no connected database or no active list, the counts drop straight to zero. The final recount after the dialog closes should run only when no Apply happened and the filter or filtered state has changed. A test should check that applying a filter leaves the status bar at "counting" until the right totals arrive, and that a second Apply replaces the first count.